The property panel's frame outlines move when a caption is set. After a new layout, Frame4 gets a title such as "Frame 3", and its top line drops down. The fixed-position controls inside then sit wrongly against it. The outline should stay where it is with or without a caption, and the caption should be written over the top line.

Right now Frame4 and the inner groups that the `group` lambda builds in `buildPropertyPanel` are plain `QGroupBox` widgets. When a title is set, the style makes room for it, so the outline is drawn lower than it is for an untitled box. Every child here is placed at absolute twips geometry through `FormDesign::twips`. The outline should therefore be a fixed edge near the top of the widget, with the caption painted over it. One option is to shift the children whenever the title changes, but that fights the design coordinates. A style sheet margin would still tie the geometry to the font and the style.

I'll add a `CaptionFrame` subclass of `QGroupBox`. Subclassing keeps `findChild<QGroupBox *>`, `title()` and `setTitle()` working for existing callers. It will paint the outline at the same place whatever the title, then draw the caption text in the top-left corner. I'll use it for Frame4 and for the groups the `group` lambda creates. Once it exists, how it sizes its contents probably needs a look.

The test should check three things:
- At mid-width, away from the caption, the first non-grey row after syncing a one- or three-column layout matches the untitled grab.
- The name box (`txtName`) sits below that row.
- The caption corner actually changes.